The import review treats "Mens 4.0" as a brand-new division even when "Men's 4.0" already exists. That inflates the new-division count and risks creating a duplicate on import. A division name that differs from an existing one only by a missing apostrophe should match that existing division.

The "ready rows" case in CountsAndTheImportGate currently expects {3, 0, 0, 2, true} for "Mixed 3.5", "mixed 3.5" and "Mens 4.0" against existing "Men's 4.0". The fourth figure is probably the new-division count. The two Mixed rows fold to one, so the 2 means "Mens 4.0" is also counted as new. Folding already handles trimming, case and the curly apostrophe, as the " men’s 4.0 " case shows, but it probably keeps the apostrophe as a character instead of dropping it. So I make folding discard apostrophes, both straight and curly, rather than adding a special rule for this one spelling.

A test that keeps expecting 2 could still pass for the wrong reason, so I add an "Open 3.5" row. Now the count only stays at 2 if "Mens 4.0" resolves to the existing division. The first figure, probably the row count, becomes 4. The case label states the intent. The curly-apostrophe case should still fold to none, and I still need to check other callers of the fold for side effects.